Every second after a change, the list editor writes the unsaved list to its recovery copy, and it does this on the editor's own thread. With a large list, such as one of 100,000 items, each of those writes blocks the editor until the bytes are stored, so the pen stops responding at regular moments while the user is working. Keeping a recovery copy should not make editing stall. The copy should still reach storage, a failed write should still be reported once, and a copy that was discarded or has been replaced must never come back later.

Today the recovery timer's tick in OnTimer kills kRecoveryTimer and calls WriteRecoveryCopy. That function makes the recovery folder, writes the list to the copy path and records the path in m_recoveryCopyPath, all on the UI thread. A failure comes back as a message, and m_recoveryFailureReported makes sure it is reported only once. The benchmark's header describes the cost plainly: the tick blocks the editor while it writes, so its longest run is held to the longest Save.

Only part of that work has to happen on the UI thread. The list has to be encoded there, because the document belongs to that thread. Taking the bytes to storage does not. So I split the tick. The new HandOverRecoveryCopy makes the folder, asks m_document->EncodeCopy to fill a string, and passes the string with the copy path to a BackgroundWriter member that does the write on its own thread. I considered handing the writer the document itself, but then its thread would read the list while the pen changes it. I also want the encoding to reuse memory. The writer hands back the buffer of the copy it last wrote through TakeSpareMemory, so a tick with a steady list size does not allocate a large string each time.

The UI thread still has to learn whether the write succeeded. Having the writer post a message to the window would tie the writer to windows. A second timer, kRecoveryResultTimer, polls every 100 ms instead and fits the timer handling that is already here. CollectRecoveryResult returns while the writer is busy. Once the writer is done it kills the timer and passes any failure from TakeFailure to ReportRecoveryFailure, which keeps the once-only rule. That rule now has one home that both the encoding failures (CException and std::exception) and the writer's failures go through. FinishRecoveryCopy waits on the writer and then collects the result, for callers that need the copy to be stored.

The ordering cases matter most. DiscardRecoveryCopy removes the copy once the list is saved or its changes are dropped. A copy still in flight would then land after the removal and be offered again at the next start. So discarding kills both timers and calls Cancel on the writer before removing the file. WriteRecoveryCopy stays synchronous, because an end request needs the copy written before it returns. It must first cancel any older copy in flight and kill the result timer, or that older list could land on top of the newer one it just wrote. The header comment for WriteRecoveryCopy should say this.

Around the file, the header needs the new timer id and poll interval, the writer member and its include, the new private helpers, and FinishRecoveryCopy as a public function. The comment on OnTimer should mention both timers. The file's opening comment should note that a tick only encodes the list. I also want to check where an older copy under a different name gets cleaned up, since that clean-up no longer lives in WriteRecoveryCopy.

The benchmark should pin down the gain and keep the full cost honest. The tick measurement should call FinishRecoveryCopy before each toggle, so a previous copy still being written does not compete with the tick being timed. A second measurement should time the tick plus FinishRecoveryCopy, which is the copy's whole way to storage. Both should be held to a Save, by mean and by longest run. Beyond timing, a test should check that discarding while a copy is in flight leaves no file behind, and that a synchronous write is not overwritten by an older in-flight copy.